The distribution window's test types percentages into a box with its own hand-rolled sequence of focus, Ctrl+A, typing and Return. Other screen tests do the same job in slightly different ways. The test should enter text the way every other screen test does, so that a fix to how typing is simulated applies everywhere at once.

In normalizeAndFillWorld, FrmDistribuirTest enters "150" and then "33.35" into txtPorcion[2] by hand. It calls setFocus, sends Ctrl+A, types the digits with keyClicks and presses Return, and it repeats all of that but the setFocus for the second value. Meanwhile the frmPagos tests keep their own typeInto, which mouse-clicks into the box and only sends Backspace when the text is empty. The world window tests have yet another typeInto that uses selectAll. Three copies have drifted apart. I'm putting one typeInto and one enterInto in testing_ui, next to showActive. enterInto types, presses Return and then processes events. Clicking into the box and clearing it with Ctrl+A then Backspace matches what a user does more closely than setFocus does. Processing events afterwards lets the window react before the test checks anything.

The assertions stay the same. After "150" the box should go back to "33.3". After "33.35" the slider should read 334 and the box "33.4". Because the helper now uses a mouse click, I need to check that the click doesn't move the caret in a way that interferes with select-all. The old copies in the other test files have to be removed and their call sites switched to the shared helpers.